Looking up classic-class attributes through the scope's cache costs more than it should on the hot path. The usual case is a repeat lookup of the same class and name during one operation call, and it should cost about one table compare, while answers stay unchanged.

ClassScope keeps a 128-slot table, held by the outermost open scope, that caches each (class, name) finding for the duration of an operation call. When the table is half full, further pairs are looked up on every ask. Repeat asks for the same pair are the common case, yet they probably go through the same general lookup path as a miss, which is more work than a hit needs. I want one shared hash of the two pointers, with the low four bits dropped and masked by kSlots − 1 (so kSlots must stay a power of two). The inline lookup checks only that first slot. Everything past it goes to an out-of-line learn.

In learn, I probe forward with wraparound until I find the matching pair or an empty slot, marked by a null cls. On a miss I call class_lookup. I cache the result only while used_ is under kSlots / 2, which also guarantees an empty slot always ends the probe. I take references to cls, name and a possibly null found, so a null finding is cached too. I record the slot in used_at_ so the destructor can release it. Tests should cover hits, colliding pairs, null findings, more than half the slots in use, and nested scopes sharing the outer table.